The check that lists control groups left behind for a process walks the whole cgroup2 tree. When other services create or remove their own groups during that walk, it can throw or return a partial list. It should ride out that churn and still report this pid's leftover groups reliably.

Today `groups_left` builds a `recursive_directory_iterator` over `cgroup2_mount()` with an error code and loops over it with range-for. The error code only covers construction. Each step of the range-for uses `operator++`, which throws a filesystem error when a directory it is entering or reading disappears. Unrelated services create and remove cgroups all the time, so a walk of the whole tree probably hits a vanished folder now and then. That throws out of the check or cuts it short. Skipping permission-denied entries does not help, because this is a different error.

My plan is to step the iterator with `increment(ec)` instead of range-for and stop when an error appears. Then I retry the whole walk, clearing `out` each time so a half-finished pass leaves no stale entries. The retries are bounded at 20 attempts, not an open-ended loop. Retrying the full walk is simpler than trying to resume part way through, which a recursive iterator does not support cleanly. One edge case: if every attempt fails, the function still returns the last partial list, so callers should expect that. A test should create and remove sibling groups while `groups_left` runs, then check that the call does not throw and that groups starting with "korvane-<pid>-" are still found.